Showing the pictures of reason-paper evidence can be slow. A caller that has already found a Bid_Proof row through a join can only fetch its picture by evidence number, and that lookup may scan past every stored picture. Callers need to read one known row's picture directly.

Today ReadStoredPicture binds :BP_No and selects the cast BP_Image blob, BP_ImageType and BP_ImageGIF from Bid_Proof with "WHERE BP_No = :BP_No ORDER BY rowid LIMIT 1". Without an index on BP_No, that query probably has to read through the picture blobs until it finds a match. A caller that joined Bid_Proof to the reason papers already holds the row's rowid. I will add ReadStoredPictureOfRow, which takes a std::int64_t rowid, binds it with AddParamInt and looks up "WHERE rowid = :ROWID". That reads the one row. I am adding a second function and leaving the number lookup as it is, because the number lookup still has callers and keeps its first-by-rowid rule.

Both reads go through the same column list and the same decoding. I will move the SELECT prefix, including the CAST that preserves bytes in a column declared TEXT, into a shared constant, and move the Eof check and the DecodeStoredPicture call into a helper. The header needs <cstdint>. A missing rowid should return NoRow. Tests should use the sample evidence database to check that reading by rowid gives the same picture as reading by number for each case: the JPEG behind junk bytes, the short blob, the Base64 GIF and the empty GIF.